The RTF converter's plain-text output still loads QtCore. Starting QtCore alone costs about as much as a whole run of comparable tools, so a small text conversion is much slower than it needs to be. Text output should load no Qt library at all. The other outputs still need QtGui, and they should keep working as they do now, including from the build folder. Error messages and the file names the tool accepts must stay word for word the same as before, because the helper program prints the same messages. The test should check for the stronger guarantee.

Today the text path of ideaburst-rtf links QtCore and uses QFile, QFileInfo, QByteArray and QString, and it writes through base/atomic_file.h. The test, textOutputLoadsNoGuiLibrary, runs the tool with LD_DEBUG=libs. It checks that "libQt6Core.so" appears in the loader's report, as a sign that the report was captured, and that "libQt6Gui.so" does not. Once the program drops Qt entirely, that first check would fail, because QtCore never loads. The test and its sanity anchor therefore both have to change.

The cost comes from QtCore's startup. The RTF reader and the text sink are already plain C++, so what still pulls in Qt is the file handling, the messages and the atomic writer. I am splitting the writer into a Qt-free core, atomic_file_core.h, which works on native bytes and returns UTF-8 reasons, and keeping atomic_file.h as the Qt door that calls into it. Durability moves into the core. The message helpers follow the same pattern: plain_messages.h holds the byte versions, and tool_messages.h wraps them for the helper. I prefer this to copying a second writer or a second message set into the tool, because the two programs must say identical things, and a single implementation makes that hold by construction. Name checking also moves into the core, as nativeNameProblem. It rejects NUL bytes and anything that is not UTF-8 in the form Qt accepts, so the refusal with status 1 behaves as before. The exec candidates become a fixed array of up to three strings. programFolder now handles the case of no slash, where it returns an empty string.

For the test, LD_DEBUG=libs reports search paths, but I want a token that is present in every run no matter how Qt is linked. With LD_DEBUG=files, the loader prints "file=" and the name of each opened object, so "file=libc.so" appears for libc. That makes a solid marker that the report was captured. The negative check becomes the broader "libQt6" substring, which catches any Qt module, not just Gui.

The test slot names and the header comment change to say "no Qt library", and the comment notes why: QtCore's startup alone costs as much as a peer's whole run. The data rows stay the same, including the not-RTF fixture. Every row must still exit with status 0, still create its output file, and still load no Qt library. otherOutputsStillLoadTheDocument keeps guarding the exec into ideaburst-rtf-document.